The `apply_option` switch packs each case onto a single line, sometimes with two or three statements chained together. This is hard to scan, awkward to step through in a debugger, and noisy to diff when one case changes. Reformat it to one statement per line with behavior unchanged.

Right now `apply_option` maps each letter to flags on `run_options`. 'a' sets analyze. 'r' and 'p' set repair or pack and also clear analyze. 'x', 'v', 'b' and 's' each set one flag. Anything else, including 'h' from `OPTION_LETTERS`, falls into the default and does nothing. Because everything is crammed onto single lines, the extra `opts.analyze = false` in the 'r' and 'p' cases is easy to miss. A breakpoint also can't land on one assignment.

I'm only changing layout. Each case label gets its own line, then each assignment, then its `break`. I'm not turning this into a lookup table or collapsing the cases, because that would put the override of analyze by 'r' and 'p' at risk. Order still matters: "ra" leaves analyze true, and "ar" clears it. Any existing tests of option parsing should still pass untouched. If nothing covers that ordering yet, a test for it would be worth having.